The coordinates file commands report results in two parallel ways: a bool plus an error out-parameter for writes, and a separate outcome enum with a loose error string for commands. The store and commands should report success, cancellation, refusal and failure uniformly, reason included, through the shared survey interface.

Today the coordinates TextFileStore declares Write returning bool with the reason in a std::string* error. FileCommandOutcome is its own enum, and OpenedParameters carries a separate error string that is only meaningful when the outcome is Failed. WriteWithMessages has to juggle the bool and the string. It looks like there is a shared survey::Outcome, with Done, Cancelled, Refused and Failed-with-reason, and a survey TextFileStore in common/services.h. So I'll alias that store and return survey::Outcome from Write, SaveParameters, ExportStakeRows and the GBK write helpers. That keeps the reason attached to the failure and avoids a parallel enum. Read stays an optional plus an error pointer for now.

The test double MemoryTextFiles must follow suit. A write under "/readonly/" returns Failed("Permission denied"), and any other write stores the text and returns Done. GbkTextFileStore's override changes too. Tests should check that a failed write yields Refused, with the reason shown in the message. They should also check that an incomplete file yields Failed with "文件不完整" and that the outcome defaults to Cancelled.